The iFood integration worker's database session has no lock or statement time-outs. A job that hits a locked row or a slow query can wait on the database forever. It also shows up in the server under the window's application name, so nobody can tell it apart. The worker should give up after a configurable time and identify itself.

TDMIfood today takes a ConnectionSettings from the window and uses it as it is. Whatever session the worker opens carries the window's application name and no lock or statement time-outs. A job blocked on a row lock, or stuck in a long query, simply waits. ConfiguracaoIfood already holds the worker's tunables, such as the Retry-After limits. So the two time-outs belong there as well: lockTimeoutMs defaults to 10000 and statementTimeoutMs to 60000. I add a static helper, ConexaoTrabalhador, which copies the window's settings and overrides only applicationName, lockTimeoutMs and statementTimeoutMs. I keep it static and pure rather than changing the constructor. That way the window's own connection is left alone, and the derivation can be tested without a database.

The header now needs ifood/ConfiguracaoIfood.h. Wherever the worker's TDMIfood gets built has to go through this helper, and I still need to check those call sites. I also need to confirm that Connection actually applies lockTimeoutMs and statementTimeoutMs when it opens a session. A test should pin down three things. The application name is set to the worker's own. Both time-outs come from the configuration. Every other field, like host and credentials, is unchanged from the input.